The race frame bench can only measure an idle race or the main menu. Nothing presses a key while the frames are counted, so it never sees what a player's input costs. That cost includes key repeat events arriving while the accelerate key is held. I want an option that holds the accelerate key ('A') through the measured frames, repeating 25 times a second as a real keyboard would. The report should also say how many repeats arrived and how many per second, so the repeats can be checked. The usage text and the header comment need to mention the option.

Right now main reads argv by position. An optional leading --menus switches to menu measurement, then come frames, width and height, and an optional "fullscreen". The program warms up for kWarmUpFrames ticks. It then samples wall, process CPU and thread CPU time, runs the measured ticks while counting late passes and the slowest one, and prints frames per second, CPU per frame and memory. No input is ever generated. So the cost of handling key events, including the stream of auto-repeats a held key produces, never shows up in the numbers, even though it is exactly what a driver does during a race.

The key-holding machinery is awkward to put in this file. It has to inject events into the real window at a steady rate while the main loop runs, which probably means its own thread and platform calls. I'll put it in a small helper under tools/frame_bench with three entry points. One takes the option out of argv, one starts holding at a given repeat rate, and one stops and returns the repeat count. Taking the option out of argv first, and compacting argc and argv, matters. It lets the rest of the positional parsing stay as it is, and --held-key can then sit before or after --menus without shifting frames, width and height. I need to check that the helper really removes the argument and decrements argc before the --menus test runs.

The hold begins after warm-up and just before the first time samples. That way warm-up frames see no input and the measured window does. The hold ends right after the closing samples are taken. That leaves the stop and join cost outside the timed interval. It still comes before the early return for a game that ended before the measured frames, so the helper thread is never left running in the normal path. If starting the hold fails, the bench returns 1 rather than silently measuring without input. The process CPU figure will include the helper thread's own work. That is acceptable because it is small, but it is worth remembering when comparing runs with and without the option.

The report gains one line, printed only with the option, before the frames line. It gives the key 'A', the repeat count, and repeats divided by the measured wall time. That lets me confirm the rate landed near 25 and that events actually reached the game. The usage string in the error message and the header comment both gain [--held-key].

To test it, I'd run with --held-key and a modest frame count. The repeat count should be close to 25 times the wall seconds. Argument order should not matter: --held-key placed before or after --menus must parse frames and size the same way. Without the option, the output must be unchanged from today.